The AtomicFileStream tests value-initialise `stat` and `rlimit` structs with `struct stat info {};` and `rlimit old_ {};`. These spellings look odd and may draw warnings or formatter churn under some compilers or style checks. The tests should use one clear, consistent zero-initialisation form that builds cleanly everywhere the suite is compiled, without changing any test behaviour.

Two tests declare a local `struct stat info {};` before calling `::stat` and checking `st_mode & 0777` against 0640u. A helper class keeps an `rlimit old_ {};` member next to `oldHandler_`. Each of these zero-initialises the struct. But `struct stat` is both a type and a function name, so `struct stat info {};` reads like an elaborated type specifier followed by a brace list. That is easy to misread, and some toolchains or formatters handle it inconsistently. For the locals I use the copy-list form `struct stat info = {};`, which says plainly that this is an initialiser. For the member I remove the stray space so it becomes `rlimit old_{};`, matching the default member initialiser style beside it, `oldHandler_ = nullptr`.

Each struct still starts fully zeroed, so the `stat` results and the saved rlimit behave the same as before. I won't use memset or leave the structs uninitialised, though zero-init does not matter in case `stat` fails, because the ASSERT_EQ on its return value guards that path. No new test is needed. The existing assertions on permissions and file counts already pin the behaviour, and the suite only has to compile and pass unchanged. Other test files may use the same pattern and probably deserve a look for consistency.